The window title always reads "Vinkring Artikel Template", whatever file is open and whether or not there is unsaved work. A user cannot see which document they are editing or whether it still needs saving. Saving also gives no confirmation. The wanted outcome is a title that shows the document file's name and the caption, with the usual mark for unsaved work, and a brief note naming the file after a save. When a typed name without an extension gets the document extension and that file already exists, the user should be asked before it is replaced.

Today the texts namespace holds only kWindowCaption for the title, and the constructor sets that caption once as the window title. Nothing ties the title to the session's file name or to its unsaved state. I want the title rebuilt from a pattern whenever the session reports a state change. For a named file, the pattern puts the file name with Qt's "[*]" placeholder, then the caption. For a document that was never saved, it is the placeholder followed by the caption. Using "[*]" lets setWindowModified draw the mark, so I do not have to put in an asterisk myself.

All of this text lives in the strings header, so the two title patterns go there next to the caption. The saved message goes among the brief messages, beside kOnClipboard. It takes the file name as %1, and the window probably fills that from QFileInfo's fileName rather than the full path. The overwrite question goes beside kUnencodableQuestion. It is needed because the session now appends the extension to a name with no dot, as Qt's save dialog does, and the dialog's own overwrite check ran on the name before the extension was added. That question should be asked only in that case, not a second time for names the dialog already checked.

Tests should check several things. The title for a new, unsaved document is the caption with the mark. After saving, the title shows the file name and the mark clears. After saving, the brief message names the file. A save to an extensionless name whose extended file already exists asks before writing.